Generating a photo book with many pages becomes slow as the sheet grows. Reading merges, finding page 1's rightmost column and clearing very large frames all cost in proportion to the whole sheet or range. Linked photos are also only written by post-processing the saved package. I want per-page work to stay bounded, and linked pictures added through the workbook model itself.

Right now `merged_ranges` returns its vector by value, so every call copies all merges. `clone_page` consults merges once per page, so the copying grows with the page count. I'll return a const reference to the cached vector. The catch is that the reference sees later `add_merged_range` calls, and a `push_back` can invalidate iterators into it, so callers must not iterate it across additions. `clone_page` also takes `max_column()` of the whole sheet, and `_clear_frame` walks every cell of a frame even when the frame spans much of the sheet. A query for the held cells within a range fixes both, since its cost follows the cells that exist rather than the range's area. That query should return cells row by row.

For pictures, `inject_drawings` currently rewrites the saved package file by file. I'd rather have the worksheet accept a linked picture directly. It would refer to a file URL through an external relationship, and the drawing would be written at save, just as embedded pictures already are.

Tests should pin down that the range query yields only the held cells, in row order, for a range reaching out to the maximum column. They should also check that a linked picture saves with an external target and no media part.